The picture loader only recognises Windows bitmap extensions ("rle", "dib"), so portable pixmap files (.ppm, .pgm, .pbm) and Autodesk images (.pic, .cel) cannot be opened through the generic picture loading path. These formats should be registered with readable descriptions, and cleanly unregistered again when the graphic formats are torn down.

Right now RegisterGraphicFormats hands TPicture::RegisterFormat only the "rle" and "dib" extensions, both mapped to TBitmap, and UnregisterGraphicFormats does nothing. The codec classes for PPM-family and Autodesk images exist as graphic classes with StaticClass accessors, but nothing tells TPicture about them, so lookup by extension fails. I include their headers here and register ppm, pgm and pbm against TPPMGraphic, each with its own description, and pic and cel against TAutodeskGraphic. The ordering among the bitmap entries doesn't matter for extension lookup, so I slot them in without reshuffling.

For teardown I prefer UnregisterFormatClass per class over removing each extension individually, since one call clears every extension tied to that class and can't drift out of sync if extensions are later added. The bitmap entries I leave untouched in unregister, as before. A test should load a sample file of each extension through TPicture, check that the right graphic class is chosen, and check that after unregistering those extensions are no longer recognised while "rle" and "dib" probably still resolve.